Two things in the event interpreter misbehave. A key-input command that is waiting cannot be checked again against the command it came from, so the wait does not resume correctly. And the notice shown when a call is refused for being nested too deep can appear repeatedly within one frame. Key-input waits should re-evaluate properly, and the notice should show at most once per frame.

Interpreter already tracks commands, loopStack and callDepth, with callDepth 0 at top level and the parent's plus one for a child. Nothing records which line was dispatched last, so when a key-input command is waiting and has to be evaluated again, the interpreter has nothing to re-run it from. I'll add dispatchedLine to Interpreter, starting at -1 so that "no command dispatched yet" is told apart from line 0. It needs setting on every dispatch and reading when a key wait is re-evaluated. Re-deriving the line from the location fields in InterpreterRecord probably won't do, because those describe the reported location and not necessarily the command that was dispatched.

For the refused call, the notice probably fires on every refused call attempt, so one frame can show it many times. A per-frame flag, callDepthNoticeShown in InterpreterRecord, fits beside the other per-frame location state. It has to be cleared at the start of each frame, and the refusal path should check it before showing anything. Tests should cover two things: a key wait re-evaluates the same line across frames, and several refused calls in one frame produce a single notice, with the notice able to appear again in the next frame.